Several of the small kit programs each carry their own copy of the same environment-variable reader, and some also duplicate line-break escaping, parameter-file reading and log appending. The copies have already drifted apart: one host reads into a MAX_PATH buffer while others allow 32768 characters. I want one shared implementation so the programs behave alike and fixes land once.

In this file, Record looks up ZEL_SAMEDRV_LOG through a local Environment helper. The helper reads into a 32768-wchar buffer and returns an empty string when the call returns zero or a length not smaller than the buffer. The other programs carry the same helper, except the host one, which uses a MAX_PATH buffer. Two of those programs also keep their own escaping, parameter-file reading and append-to-log code. I'm moving all of this into kit/common/program_records.h under the zelkit namespace and deleting the local copies.

Here that only means removing Environment, including the shared header, and calling zelkit::Environment. The UTF-8 conversion in Record stays local. I still need to check that the shared Environment keeps the 32768 limit and the empty-on-failure behaviour. The build must link the common code into every program that uses it. A test should confirm that a set variable yields its value and that an unset one yields an empty string, which leaves logging off.